The check that pressing OK on a data-tree property page leaves the tree unchanged only uses plain ASCII values like "ab". Real authors write GBK Chinese, quotes, apostrophes and escaped line breaks. The check should cover such text so that OK is shown not to alter it.

OkKeepsTheMembersThePageDoesNotShow runs a table of brick types, each with member lines such as "(text)\tab" or "[tip]\thello". Every text value in that table is short ASCII. Those values pass through the page's controls and are written back on OK, so they round-trip through the same conversion and escaping code that real content uses. GBK bytes, a literal backslash-n, double quotes and an apostrophe are the likeliest to be re-encoded, unescaped or re-quoted along that path. Of them, only the apostrophe is covered today, in the onShowState value.

I add rows to the existing table rather than writing a separate test, so they get the same open-and-OK harness. The brick_text row puts GBK, "\n", double quotes and an apostrophe into text, and GBK into tip. The brick_Edit row mixes GBK with both quote kinds and keeps ES_AUTOHSCROLL, so a style flag sits beside the text. If these rows fail, the text conversion path probably needs a look.